The visit registration window loads and shows a visit, but nothing stands between the user and a bad save or an accidental close. An editor whose OK is still showing can be left half-finished, the save does not check the visit's entries page by page, closing never asks about unsaved work, and the keyboard cannot turn the tab pages (Ctrl+T). Wanted: on save or close, the user is told about a pending editor or a failing entry and taken straight to it. The chemical-dependency editors' data is filed only after their OK. Heavy page lists load the first time their page is shown.

Right now the constructor lays out the controls and wires cmdClose to a plain Unload. Form_Activate only sends the focus to cmdPrimaryProvider on the first activation. Form_Unload only releases the record sets, and Form_Resize does nothing. There is no QueryUnload, no key handling and no page handler on SSTab1 or SSTab2. So a save cannot find an editor left open, closing never asks a question, and the Rx Notes and Wellness lists have no point at which to load lazily. I declare this behaviour in the class and put its bodies, except the two list loaders, which sit beside their pages' code, in frmVisitReg_checks.cpp and frmVisitReg_nav.cpp, which keeps the already long main file from growing. The activate, resize and unload handlers belong with the navigation code, so they leave the main file, and I need to make sure the nav file defines them. The constructor ends by calling ConnectNavigation, so all the wiring sits in one place.

CheckPendingEdits treats an editor as pending while its OK is visible. A wellness review's OK buttons count only when countReview is true, which is the save's case; sReviewMode is "R" while another visit's data is under review. The bCDStagingConfirmed and bCDDataConfirmed flags gate filing, so a cancelled or never-opened editor files nothing. SetEntryEnabled has three cases: most controls are greyed and emptied, a combo keeps its text, and a date picker only toggles Enabled. bBusy stops a page handler from running again while it is already running. oCurrentTab starts at SSTab1 so that Ctrl+T works before any tab has had the focus. For now LoadVisitMedications and BuildWellnessLists only set their loaded flags, so "once" holds from the start.

Tests should pin down these points. Save and close each stop at the first pending editor, with the focus placed there. A review's OK counts only on save. Unconfirmed editor data is never filed. Ctrl+T turns the tab that last had the focus. Each list builds only once.